A ZIP archive that stores a web page uncompressed should not be detected as a web page. Also, a ZIP-looking header whose entry name is garbage (control bytes or absurdly long) should not override the table's "docx" answer, because such a header says nothing real about the archive.

In detect(), once the first bytes are "PK\x03\x04", LookInsideZip walks the entries. If it finds no office part but did read entries, only a "docx" label is dropped. Any other non-empty label from the table is returned as is. An archive that stores index.html uncompressed therefore probably keeps whatever web-page label the raw HTML bytes earned. I want the rule to be this: when entries were read and none names a document part, the answer is "zip" if the table said "zip", and empty otherwise. Keeping a narrower check per label would miss other labels the stored bytes can trigger.

The other weakness is in visitName, which accepts any non-empty name and sets entriesRead. Binary noise after a signature then counts as a real entry and erases "docx". I will accept only names that archivers actually write: non-empty, at most 1024 bytes, and free of bytes below 0x20 and of 0x7F. Tests should cover the stored HTML entry giving "". They should also cover a flags-6 header with a binary name, and one with a 2000-byte name, both staying "docx".